Today kestrin.exe only opens the book download window. The scheduled daily check of followed books needs a way to run without any window, and the uninstaller needs a way to remove that scheduled task. Both should work from the same executable by command-line argument.

Right now wWinMain ignores its command line and always calls RunMainWindow with BookDownloadOptions. I want the scheduled task to start kestrin.exe with --update, which runs RunUnattendedUpdate with default setup. That writes its lines to update.log under the local app data folder instead of a window. I also want the uninstaller to call it with --unschedule, which calls SyncUserSchedule(false, {}). The exit code there is 1 if the task is still present afterwards, so the uninstaller can tell whether the removal worked.

I parse with CommandLineToArgvW and accept a flag only when argc is exactly 2. Any other shape falls through to the window, so a stray extra argument never runs an update silently. The comparisons are exact and case-sensitive. I copy the two booleans before LocalFree(argv), because task points into that block. A null argv yields an empty task and opens the window. Tests should pin down that exactly one of these flags picks its mode, and that anything else opens the window. They should also pin down the exit-code mapping for --unschedule.